Today the logged QSOs and WSJT-X status messages go to a single logger address, either loopback or one multicast group. So only one program, or only listeners on that one group, can follow along. Users want to name a multicast group on the same port in addition to the main address, so several logging programs on the local network hear every message. Text that is not a multicast address should be rejected.

Right now WsjtxClient keeps one destination, m_address and m_port, set through setServer. send() writes each datagram only there and then emits datagramSent. To reach a second audience I hold a separate m_group next to the main address. It is empty unless set, and I don't replace the server. That way a user keeps sending to 127.0.0.1 and can also add a group. setMulticastGroup clears the group first. Empty or blank text means none and returns true. Anything that does not parse, or is not multicast, returns false and leaves no group. When a group is set, I set the multicast TTL to 1 so the traffic stays on the local network. In send, I skip the second write when the group equals the server address, so nothing goes out twice.

The settings dialog and the main window need to load the group, pass it to the client and store it again. A test should enter an address that is not multicast, check that it is refused, then check that a valid group survives a restart through multicastGroup().